The lattice multigrid code carries dead weight. `x_runs` returns a run count that is always 2 and that callers do not need. `LatticeResidual` reserves a per-row scratch buffer `sq` that nothing reads or writes. I want these removed so the code states what it actually uses and the scratch allocation shrinks by one row of `nx`. Behaviour must stay identical.

`x_runs` fills exactly two `XRun` entries in both branches (`bit == 0` and otherwise) and then returns the constant 2. Making it return void says plainly that there are always two runs. Every caller needs checking. A call site that assigns or compares the result, for example looping `for (int r = 0; r < x_runs(...); ...)`, will stop compiling, and it should loop over 2 directly. In `LatticeResidual`, the scratch is laid out as `twotondim * nx` residual rows, then `sq` (one row), then `acc`, then `gsum`, for `10 * nx + t.N` doubles in total. `sq` appears to be unused; before dropping it I need to confirm that no member, including `plane`, touches it. Without it, `acc` starts right after the residual rows and the resize becomes `9 * nx + t.N`.

That size only works because `twotondim` is 8, so 8 + 1 rows plus `gsum`'s `t.N` fit. The "eight rows" comment already assumes three dimensions. Writing the size in terms of `twotondim` would be more general, but I'll keep the literal to match the existing style. I'll also annotate what `gsum` holds. No results should change, so the existing multigrid residual and convergence tests should pass bit-for-bit. It is worth running them under a bounds checker to confirm that `gsum` still gets its full `t.N` entries.